Today a caller can only read a whole file while keeping writers out, and the file is closed again once the read returns. Callers need to keep a file open and writer-locked past that single read, on both POSIX and Windows, and `readDenyingWriters` must keep working as before.

On POSIX, `readDenyingWriters` opens the file read-only and takes a non-blocking shared `flock`. It reads everything through `readAll` and gives back `nullopt` when the open, the lock or the read fails. The Windows version does the same with `openShared` and `_SH_DENYWR`. In both, the open-and-lock step is tied to the read, so no caller can hold the descriptor and keep writers out for longer. I will split each platform's version into `openDenyingWriters`, which returns a valid `UniqueFd` only when the open and the lock both succeed, and an invalid one otherwise. The read becomes a single `readDenyingWriters` in the shared file, built on top of it. That leaves one copy of the try/catch around `FileError` instead of two.

The header comments need rewording to fit. I am also moving the Windows `writeAll` onto `writeFully`, with the 1 MiB chunking kept there. To keep reporting ENOSPC when a write takes nothing without an error, I clear `errno` before the call. Tests should check three things on each platform. The descriptor stays valid and holds the lock for as long as it is alive. The call returns invalid when a writer holds the file. `readDenyingWriters` still returns the contents or `nullopt` exactly as before.